The SQL GM layer's walk reads rows in pages, and a point's blob may now be read by a short route rather than through the general geometry reader. Nothing checks that this route gives exactly what the reader gives for every blob another program may have stored, such as plain, oriented and text points, truncated points, NaN points, other geometries, unknown types and empty blobs. Nothing checks this across page sizes or against lookup by uid either. Metadata booleans and dates are also unchecked. A wrong coordinate or stale shape word here would silently corrupt what every caller reads, so this needs a test.

The existing tests, LookUpsByUid among them, walk layers and fetch shapes by uid, but always with blobs the layer wrote itself. The walk is being made faster. Column roles are found once per statement's columns instead of per row, and a point's GDO blob is read straight into a reused point, as the OGIS layer already does with its reused point. A point read straight has to come out bit for bit the same as one built by the geometry reader. That includes the two AbstractWords, which the reused shape must clear each time. The layer gets a public switch, CursorGdoPoints, that sends every blob through the reader instead. That switch is what lets a test compare the two routes directly.

My plan is a test in the same parameterised suite. It imports three points whose fields are a number, a boolean, a date and a string. It then inserts, through a second connection, a row for each awkward blob, with a uid from 11 upward and the case's name stored in T. The blobs start from GisExportToGDO of a point at 10.5, 20.25. From it I make the full point, the first 32 bytes alone, the point with trailing bytes, a version retyped to 0xC8 with 24 more bytes for the orientation, and a version retyped to 0xC9 followed by a hand-made text tail. There is also a NaN written over X, the point cut to 28 bytes, an unknown type 0x12, an empty blob, and real line, polygon and multipoint exports.

Every shape becomes one line of text: uid, kind, parts, the empty flag, both words, every point and the extent in %a so no rounding hides a difference, and each field's variant type and string. I walk with the switch off and on, in pages of 1, 3 and 10000. For each run I also fetch every uid from 1 to 10 plus the number of cases by GetShape. The walk lines must equal the by-uid lines, each page size must match the others, and the two routes must match each other. After reading each shape I set its words to 77. If the reused point does not reset them, the next shape's line shows it.

Equality alone could pass if both routes were wrong in the same way, so I also pin down some values. Uid 1 is a point, kind 2, with words 0,0 and 1.125, -1. Its fields read N=3:1, B=2:True and a date of type 7, and the second row reads B=2:False. The point, the bare X and Y, the point with trailing bytes, the oriented point and the text point all give kind 2, one part and 0x1.5p+3 0x1.44p+4. The multipoint keeps both its points, and the line is kind 4. The NaN, cut-short, unknown and empty cases are left to whatever the reader does, since the requirement is only agreement.

The test is skipped for oldNaming and dbx, since the same rows serve on every set-up. Inserting raw blobs depends on the table's naming through N(). The NaN case needs <cmath>, the byte copy <cstring> and the lookup by case name <map>, so the test file needs those includes.

Separately, the bench reader can get an environment-driven dump of every shape in hexadecimal. That lets two builds' walks over a real file be compared byte for byte, which covers data the test's small table cannot.